DeleteSpecifiedTextFromComboBox works out which combo box to act on with its own inline logic (dialog plus control id, or the handle itself when the id is zero). It should resolve its target the same way as the shared dialog-control lookup, so the rules do not drift apart.

Today DeleteSpecifiedTextFromComboBox picks its target inline. A nonzero id means GetDlgItem on the dialog, or a null handle if there is no dialog. A zero id means the dialog handle itself is the combo box. It then bails out with -1 when IsWindow fails. That duplicates a rule other combo and list helpers probably share, and a private copy can quietly fall out of step.

I'll include frame/dialog_controls.h and call DialogControl(dialog, id) instead, treating a null result as "no control" and returning -1. That relies on DialogControl keeping the same semantics: zero id gives the dialog itself, and a missing or invalid window gives null. I still need to check this in its definition, especially that it runs the IsWindow check. Otherwise a stale handle would reach FindIndepLineInComboBox. The rest stays the same: the -1 return when the text is absent, and CB_DELETESTRING returning the index or -1. Tests should cover a zero id with a direct combo handle, a valid dialog and id, a bogus id, and a null dialog.